The command-line tool needs to write its analysis tables, the design-error map of the reading and the correction table, as files. These files should look exactly like the table exports of the result pages: the dial's name, a title line, the dial's header lines, then the grid rows, with CR LF line endings and the UTF-8 byte-order mark in the csv form. Today the export code only handles the fixed result pages, so these analysis grids cannot be exported. Users expect every table file to open the same way in a spreadsheet.

At present BuildTableExport takes a Model and a TableChoice. It writes the dial's title from ResourceText. It gets the page title from PageTitle(model, choice) and builds the header lines p1 through p5 from the dial parameters and language. It then walks the grid it fetches with PageGrid(model, choice). TableExportText wraps those lines into bytes: the byte-order mark first for csv, then every line followed by "\r\n". The title and the grid are both tied to the result-page choice, so a grid that no page holds, such as the analysis tables the CLI builds, has no way in.

I want to keep the header logic in one place and not copy it. So I move the body into an internal helper that takes the title and the grid as parameters alongside the model and choice. BuildTableExport then becomes a thin call that passes PageTitle and PageGrid. A new public BuildGridExport passes any title and grid, with a default-constructed TableChoice. The header lines are still computed from the choice. The header comment promises that an arbitrary grid gets "the header lines P1..P5 as BuildTableExport writes them for the morning", so I need to confirm that TableChoice{} really selects that morning case. The CR LF and BOM joining also moves out of TableExportText into a public TableLinesText, and TableExportText delegates to it. That way the analysis outputs produce bytes identical in form to the page exports. The alternative, having the CLI write the grids into the model's page grids and reuse TableExportText, would overwrite results and needs a page title the analyses don't have.

Edge cases: the title now arrives as a string_view and is copied into a std::string before the ";" is appended. An empty grid yields only the header lines. The helper stays in the anonymous namespace, so only the two public wrappers expose it.

For tests, BuildTableExport and TableExportText output must stay byte-for-byte unchanged for every page choice. BuildGridExport should put the given title on line two, followed by ";". It should repeat the morning header lines and emit the rows joined as before. TableLinesText should add the BOM only for csv and end every line with CR LF.